Some callers need the whole contents of a regular host file, but today each has to open and read it by hand. That risks blocking on a pipe and reading unbounded data. I want one helper that reads a small regular file with a size cap. It should report clearly why a read failed.

Right now this header declares helpers for opening files, such as OpenRegularFile and OpenPlatformFile, and for writing, but nothing that reads a file whole. Without one, each caller probably opens the file itself and loops over reads. That is where a pipe or device could stall the read, and an oversized file could eat memory. I am adding ReadWholeRegularFile to a new whole_file_reader.cpp. It takes a maxBytes cap and returns a DWORD error, with the bytes passed in by reference. Returning an error code fits the Win32-style helpers around it, and [[nodiscard]] keeps callers from ignoring a failure.

There are several edge cases. A pipe, device, socket or folder gives ERROR_ACCESS_DENIED. The reported size can exceed maxBytes, and so can the data the reads actually return, since the file may grow while it is read; both give ERROR_FILE_TOO_LARGE. A failed read gives ERROR_READ_FAULT. Any other open error is passed through. On every failure, bytes must be left empty. Tests should cover each of these, plus a file of exactly maxBytes, which must succeed.